The OBJ import benchmark puts our loader beside a plain single-pass std::from_chars reader, which we treat as the practical limit. The comparison is not like for like. Our reader grows its arrays in huge-page blocks, while the limit reader uses ordinary vector growth, so part of the gap is just the cost of fresh memory. I want the limit measured both ways. The plain figure must stay because the target was set against it, and a second figure should grow memory the way we do. The file's header also still calls LoadObject two-pass and should describe what it does now.

BM_ImportObj_SinglePassLimit reads positions, texture coordinates and face vertex numbers in one pass. It stores them in three std::vectors (v, vt and f), and every value goes in through push_back. That means growth in ordinary 4 KiB pages, with whatever reallocation pattern the standard library picks. Our own reader sizes its arrays with huge-page blocks through the helpers in large_buffers.h. So the limit figure measures parsing plus a different memory cost, and the difference between the two rows is not purely parsing work. The file's opening comment also describes LoadObject as two passes. It now does one pass, then adjacency, normals and the copy of the rest, so that text is out of date too.

I don't want to switch the limit reader over to huge pages outright. The plain-vector number is the one the target was set against, and losing it would make earlier comparisons meaningless. The benchmark gets an argument instead, named hugePages, with value 0 for plain vectors and 1 for huge-page growth, and both rows are registered through MODEL_BENCH. Two small templates, appendPlain and appendLarge, do the growing. appendLarge calls reserveLarge only when size equals capacity. It asks for at least 4096 elements, or double the current capacity, whichever is larger, and then does the push_back. A lambda inside the benchmark picks between the two on a bool taken from state.range(0). The branch runs on every value, but it never changes within a run, so it should predict perfectly. That costs less than duplicating the whole parse loop for each mode.

Every push site has to go through the same append: the float loop that writes into `out` (which is v or vt) and the face loop that writes into f. If one site still used push_back, the huge-page row would be only partly converted and the claim of like for like would be wrong. The doubling has to start from a non-zero floor, because twice an empty capacity is zero; the max with 4096 handles that. std::max may need <algorithm> included, and I still need to check whether the file already includes it. The comment on the limit reader should also say that it skips normal lines. The exported OBJ now carries "vn" lines, and the limit is meant to be the least work a reader of this file has to do, not a reader that also parses normals.

I rely on reserveLarge behaving as its header promises: it gives the vector at least the requested capacity, backed by huge pages. I haven't checked how it handles an allocation failure or a system without huge pages, so that still needs a look. It matters because a quiet fallback would make row 1 equal row 0, and that result would be easy to misread.

There is little to test in the usual sense. I should confirm that both argument values produce identical v, vt and f contents for the fixture file, for example by comparing their sizes once outside the timed loop. I should also confirm that the benchmark list shows two SinglePassLimit rows labelled hugePages:0 and hugePages:1, next to the Tavro row and, when TAVRO_OBJ_PEERS is defined, the assimp and tinyobjloader rows.